The Open dialog always starts wherever Qt puts it, so the user has to browse back to their pictures on every open. There is also no way to reopen a recent picture, drop a file on the window, or name one at start-up. The dialog should start in the folder the last picture was opened from, and these other ways of opening should load a picture exactly as "Open Bitmap" does.

Today OpenPictureFile asks FDialogs.OpenFile with only the filter. When a path comes back, it loads it under a TBusyCursor, sets FPictureFile, clears FSelectionDrawn and the results, and then checks the picture kind. The dialog has no idea where the user was last time. So TDialogs::OpenFile gets a folder argument. TQtDialogs passes it to setDirectory only when it is not empty, so a first run still starts where Qt would put it. Every implementation has to change with it: the Qt one, the scripted test dialogs, which should record OpenFolder, and the open-only stub.

I am moving the loading body out into a private LoadPicture(path). That way the dialog, start-up arguments, drops and the recent menu all share one code path. The alternative would be to copy the body into each entry point. Inside LoadPicture, RememberOpenedPicture runs only after LoadFromFile succeeds, so a picture that cannot be read is never recorded and does not move the start folder. A test should remember a picture in a temporary folder and then check that the real dialog's directory is that folder. The test should no longer force the directory itself.